When a page has both an order form and a shop, the page's own script writes the form's sort field, and field and group names go into that script as quoted strings. A field or group name such as "<!--<script>" can keep the script element open past its own end tag. The script then never runs, and the sort field goes missing. Any name typed into a form field must instead reach the written sort list whole, and the page's script must still end and run. The page-writer tests must cover such names without growing their long chain of row-name checks.

Today the page writer guards a string it puts into the page's script only against its end tag. The expectation in the script-string test shows this: "id'1</script>\r\n" comes out as "id\'1<\/script>\r\n". That stops a literal "</script" from closing the element early. It does not stop the other trap in how browsers parse script content. A "<!--" followed by "<script" sends the parser into the escaped and then double-escaped states, and there the element's real "</script>" no longer ends it. A sort list built from a field named "<!--<script>" would swallow the rest of the page into the script, and the tag the script writes would never appear.

The sturdier cure is to write every "<" inside a script string as "\x3C". A browser reading the script then never meets "<!--", "<script" or "</script" at all, and JavaScript still reads the same character. So the script-string expectation becomes "id\'1\x3C/script>\r\n". Escaping only the two known sequences would be narrower and easier to get wrong. The escaping code itself is in the writer and still needs a look, to be sure every place that puts text into a quoted script string goes through it. That covers the page name and the qmval values as well as the sort list.

In the test, I want two new rows under "textsStayWholeInTheirAttributes", both read back as "script". In one the text box's prompt gives the field name. The prompt I give is "<!-\"-<script>", because masking the name drops the quote and leaves "<!--<script>". I expect the sort value "order:<!--<script>,Size". In the other the option button's group is "<!--<script>" itself, and the expected value is "order:Name,<!--<script>". A "script" reading only finds the tag if the script element ends and runs, so these rows pin down both that the name stays whole and that the script still works. The prompt also shows as plain page text. Read as HTML there, "<!-" followed by a quote is a bogus comment that its own ">" closes, so the prompt does not upset the page around it.

Those rows do not fit the test as it stands. The test places a row's text by matching on the row's name: "startsWith", "endsWith" and "==" checks in an order that matters, ending in qFatal. "scripted sort list, a field name of script markup" would not equal "scripted sort list", so it would fall through to the wrong branch or hit qFatal. Adding more special cases would make that chain harder to follow.

Instead each row carries its own placing: a callable that takes the fixture, the write options and the text. I declare it as a metatype so QFETCH can carry it. Small factories cover the many shapes: a page-settings field, a work file, a picture name, a prompt of a given kind, an option-button paragraph, a shop-item paragraph, a link record and an image link. A wrapper sets the page type to "Both". This puts each row's place next to its expectation, and new places cost one line.

Two details move with this. The picture rows used to decide whether to write the image file through FileNames::isSafeName. Now that choice is an explicit flag on each row: readable for "picture", not for the one with control bytes. The later check that the picture was copied under its own name used the place string. It now compares QTest::currentDataTag() with "picture". Apart from the two new rows, every existing row keeps its text, tag, attribute, reading and expected value, so the refactor itself should change no result.